A toolbar that is put onto a plain panel, or taken off its parent altogether, is not properly released today. Given no parent, it stays marked as docked or floating and stays in its dock panel's row. A floating toolbar moved onto an ordinary panel keeps its floating window, and the timer that shows that window along with its form keeps running. The window can then reappear when the form is shown or hidden. In both cases the toolbar should become free, leave its dock panel, and lose its floating window for good.

Right now `SetParent` returns early when `AParent` is null, so clearing the parent skips everything: `FDockState` stays as it was, `LeaveDockPanel` never runs and the floating window stays. The branch for any other parent does set `dsFree` and call `LeaveDockPanel`, but it never touches the floating window or `StopFloatingTimer`. `ShowFloatingWindow(false)` dismisses the window only when it runs after the toolbar has stopped floating, and only the docking branch calls it. The timer is stopped only when docking from `dsFloating`. So a toolbar that floated and then went to a plain panel keeps a window and a live timer that follows the form's visibility.

I'll pull the teardown out of `ShowFloatingWindow` into `LeaveFloatingWindow`. It stops the timer, drops `FFloatingWindow` before dismissing it, and returns quietly if there is no window. `ShowFloatingWindow` then only shows or hides. Both the docking path and the free path call `LeaveFloatingWindow`, so the explicit `StopFloatingTimer` in the docking branch goes away. Hiding the window fires its OnHide, which may free the toolbar, so an `alive` check follows each call. I'll drop the null-parent early return and let a null parent fall into the free branch. There, `SetParentStyler(false)` runs only when a parent exists: a toolbar with no parent keeps its styler for wherever it goes next.

A parameterised test should cover floating and docked toolbars, moved either onto a plain panel or to no parent. It should check that `DockState` is `dsFree`, that `DockPanel` is null, and that the former floating window is gone. It should also check that showing or hiding the form afterwards does not bring the window back.